When the platform fails fatally while starting, the fatal text is handed to platform_says from two places: once inside platform_cannot_start and again in the message handler after it. Depending on whether the fall-back returns, the same text may be recorded twice, and the flow is hard to follow. It should be recorded exactly once, before any fall-back to the usage or to offscreen. The comments on StartAsked::args and usage also describe the arguments wrongly: they are the program's own, without Qt's -platform, not the arguments as given.

Today qt_message_to_log, on a QtFatalMsg while starting_platform is set, calls platform_cannot_start(text) and then platform_says(text). platform_cannot_start returns early when start_asked.platform is empty (offscreen, nothing to fall back to). Otherwise it calls platform_says(text) itself, then either _exits with platform_unusable or calls read_offscreen. So with an empty platform the text is said once, by the handler. With a platform set it is said inside the function, and if read_offscreen ever returns it is said a second time. The later platform_said() call, which builds `said`, would then probably carry the duplicate.

The simplest fix is to let the handler alone report the text: call platform_says(text) first, then platform_cannot_start() with no argument, since its only use of the text was that call. The text is then recorded before the _exit or the offscreen restart, so nothing is lost on either exit path. Keeping the call inside the function and dropping the handler's call would not work, because it would miss the empty-platform case. The held lock is still released afterwards, as before, whenever the fall-back returns.

While here I also fix two comments. StartAsked::args holds the arguments without Qt's -platform, and usage's `reading` counts the program's own arguments. A test should pin down three things: a fatal message during platform start leaves the text in platform_said() exactly once, both for an empty platform and for one that falls back, and the idle case still ends with platform_unusable's exit code.